When the service refuses part of a broadcast as malformed, the operator in the booth is never told, so they don't know listeners missed sound. The status line should say how much was lost in total and where the sound is kept, each time more is lost.

On each status tick, Booth::statusTick handles sign-in retries, sets the church session live, updates dead air and the status line, and redraws the sign. Nothing in it looks at the uploader's refused segments. The uploader now keeps the segments the service refuses and reports secondsSetAside(), so I can poll that on every tick. A message is better than a persistent status entry because the loss is an event. The wording comes from booth::soundNotTaken, as a warning tone, and it says whether the recording has the sound or the computer keeps it.

To speak once per new loss, I keep missedShown in Booth and compare it each tick. If the value changes, I store it, and if it is above zero I show the total so far. A drop to zero, probably from a new uploader session, resets the count without saying anything. I also need the declaration in the header. The tests pin down the singular "1 second" against the plural, and the recording and non-recording sentences.